The sessiondump code is part way through a move to the project's naming convention. Pointer members now take an m_p prefix, other members take an m_ prefix followed by a capital letter, pointer parameters take a p prefix, and other parameters start with a capital letter. The processor, player and reader classes are being brought into line, but the sessiondump tests still use the old lowercase names, so the tests read differently from the code they exercise. Bring the test file's helpers and fixture into the same convention. Test behaviour must not change.

The test file has a free helper, readerOver, that builds a TSessiondumpReader over an in-memory recording. Its by-reference out-parameter, buffer, is a shared_ptr to a QBuffer, and its input parameter, recording, is a QByteArray. The SessiondumpProcessorTest fixture has an open method that takes a recording, builds a TReplayHarness from it and starts processing. It also holds a unique_ptr member named harness, which every TEST_F body reaches through to get at the processor and queue. None of these names follow the convention that the processor, player and reader classes are adopting. There, pointer members become m_pSessiondumpReader, m_pPacketProcessor, m_pProcessor and m_pClock, value members become m_Metadata, m_StartTime and m_Playing, pointer parameters become pSessiondumpReader and pClock, and plain parameters become Time and Milliseconds.

Applying the same rules here, the helper's parameters become Recording and pBuffer. The fixture's open parameter becomes Recording, and the fixture member becomes m_pHarness, since it is a pointer member of a class. Local variables keep their lowercase form, as they do in the production code. Examples there are metadataReader in hasMorePackets, now in processDuePackets, and ioDeviceReader in this helper, which stays as it is. The file-scope closeContainer constant and the anonymous-namespace layout also stay as they are.

I considered adding a trailing-underscore member or a local alias inside each test to shorten the m_pHarness->processor-> chains. I am not doing that, because it would bring in a second style the convention does not use. The member is reached directly in every test, and the longer name only widens those lines. The members of TReplayHarness itself, processor and queue, and the queue's deliveries, stampedTime and type fields, belong to the test dump support code. Whether they should be renamed too still needs a look. I leave them alone for now so that this file stays consistent with whatever that header currently declares.

Every use of the fixture member has to change together, or the file will not compile. That covers the two processUntil checkpoints in the server-message delivery test, the opcode-only message test, the close-container field test and the metadata-only recording test. The out-parameter in readerOver is assigned through the reference, so only its name changes. Callers pass their own shared_ptr by reference and are unaffected by the parameter name. The tests that call readerOver, in the reader test group above the processor fixture, probably keep their own lowercase locals, which is fine under the convention.

The edge to watch is a missed occurrence. Because harness is a member, a stray unrenamed use inside a TEST_F would fail to compile rather than silently refer to something else. So the compiler catches omissions. The expectations themselves do not change. These are the stamped times of 0u and 4000u, the packet header timestamps of 2500u and 4000u, the unknown message type 4u, the container id 5u, and the std::runtime_error throws from nextPacketHeader and processPacket on a metadata-only recording.

No new test is needed, since this is purely a rename. The existing tests already pin down the behaviour that must survive. They check that client messages are skipped, that server messages carry their packet time, that a message read only up to its opcode has the rest skipped, that a full message with fields is read, and that a metadata-only recording reports no packets and throws. Building and running this suite after the production renames confirms that the renamed members and parameters still wire up the same way.